Every time a layered caption paints the form icon, the icon is drawn twice, even when it has alpha of its own and one drawing is enough. The first drawing only checks whether the icon has alpha. The result is then thrown away and the icon is drawn again for real. Caption repaints are frequent, so this is wasted work. The icon should be drawn once when it has alpha, and a second drawing should happen only for icons without alpha. What ends up in the caption must not change. The alpha check should also stop being part of the public interface.

Today `DrawLayerIcon` begins by calling `IconHasAlpha`. That function makes a probe bitmap of `SM_CXSMICON` by `SM_CYSMICON`, fills it with 0, calls `DrawFormIcon` into it, and scans for any pixel whose top byte is nonzero. Then `DrawLayerIcon` makes a second bitmap of the same size. It fills it with 0 or with the key `0x007F007F`, depending on that answer, and draws the icon again. So `DrawFormIcon` runs twice on every paint. For an icon with alpha, the probe and the real bitmap are filled and drawn the same way, so the probe is a pure duplicate.

My plan is to fill the real bitmap with 0, draw once, and run the alpha scan on that bitmap itself. If some pixel has alpha, the bitmap is already the final image and goes to `DrawToBitmap` as before. If not, I refill the same bitmap with the key, draw again, and do the existing key conversion: key pixels become 0 and everything else is forced opaque. Icons with alpha drop to one draw. Icons without alpha still take two draws, the same as now. I considered caching the alpha answer per form, but the icon can change, and a cache would need invalidation for very little gain.

For the scan I use a small helper in the anonymous namespace that takes a bitmap, since it no longer needs the form. That means `IconHasAlpha` goes away, and so does its declaration and comment in the header. Any other callers of `IconHasAlpha` still need a look, because they would break; I expect it was only used here. The comment about icons without alpha moves into the branch where that case is handled.

Edge cases: an icon that draws nothing, or draws only with alpha 0, fails the scan and takes the key path. There every pixel stays at the key value and ends up 0, which matches what happens now. The key colour itself is unchanged, so an icon pixel that happens to equal the key still turns transparent, as before. A test should count `DrawFormIcon` calls, expecting one for an icon with alpha and two for one without. It should also check that the pixels blended into the target match the current output in both cases: pixels where a non-alpha icon draws come out opaque, and the rest stay untouched.